Three test suites (differential, independent-model and reasoning-cache) each carry their own copy of the code that walks tests/transcripts, picks the case folders, reads each folder's cmd and program files, and sorts them. They also each define a file-reading helper. The copies are drifting apart, and any change to how transcript cases are laid out has to be made three times. There should be one shared way for tests to load transcript cases.

Today each suite lists the entries under VESK_SOURCE_DIR/tests/transcripts and keeps the directories that contain a cmd file. The reasoning-cache test differs: it filters on names starting with "planning-" or equal to "examples-logistics" and never checks for cmd. Each suite then sorts the folders and loads every regular file except cmd, out and err as a program file. I want one loader in the shared testing helpers, beside run_session and ScratchDirectory. It returns, in name order, each case's folder name, the typed lines and its files map. Returning plain data rather than taking a callback lets the differential test feed run_both, the independent test feed compare_session with its Totals, and the cache test prepend TRACES. The file reader becomes a private helper in the same translation unit. That lets the test files drop their own copies, and the independent-model and reasoning-cache tests their filesystem and fstream includes.

The cache test now filters by name after loading, so it also needs folders to have cmd. I think the planning folders already have it, but I should check. Since it no longer asserts that the folder list is non-empty, I'll count the compared cases and expect more than zero. That keeps it from silently passing if the names change. The other two suites keep asserting the list is non-empty. The root path in that failure message moves inside the helper, so the message becomes simply "no transcript cases".